Today, anything that drives a batch run, whether a test, the CLI or an export, has to implement one large front-end interface with about two dozen methods, most of them empty. The wanted outcome is that a caller supplies only the window roles it cares about, such as the host side, the progress view and the error view. This keeps test and CLI fakes small and focused.

Right now BatchRun and BatchJobs take a BatchRunFrontEnd by reference. That type is one monolithic interface covering status text, progress captions, output area, error window, ShowMessage, ProcessMessages, PowerOff and more. The export test's QuietFrontEnd stubs out every one of them just to record messages. I am splitting the interface into roles: a host, a progress view and an error view. Quiet base versions let a fake override only what it needs, for example ShowMessage. BatchRunFrontEnd becomes a small value that bundles references to the three roles, so BatchJobs stores it by value. CliFrontEnd hands its roles over through Roles().

In these progress-window tests the fixture's callback hook now sits on the host role, so the test code sets host.onProcessMessages where it used to set frontEnd.onProcessMessages. The fixture itself probably needs the same rename. The other progress tests (abort, faults) need the same edit. Behaviour has to stay the same. The status labels and captions collected during a real encode should still end with the close, and a double abort press should still send a single quit. While here, the CLI interrupt handler can ask the batch to Kill() and no longer poke the state directly.